Sense data is assembled in several places, each with its own offsets and layout rules. The iSCSI wire-status code declares its own fixed-format sense builder and reads raw sense bytes by hand. Sense should be built and parsed in one shared place, so that every path formats it the same way and fixes only need making once.

This header declares `fixed_sense(key, asc, information)`, and that declaration is the only reason it includes `<optional>`. The implementation builds 18 bytes by hand: 0x70 response code, key, additional length, ASC, and an INFORMATION field with the valid bit when given. Alongside it, `sense_of` and `is_short_read10` pick at raw offsets 2, 7 and 12 with their own length checks. The same job done ad hoc in several places drifts. I'll have these callers use the common sense helpers (`wire::parse_sense` and `wire::fixed_sense`) and drop the local declaration and its include. I won't keep it as a thin wrapper.

Any other users of the iSCSI `fixed_sense` need a look, since they must switch to the shared helper. A test should pin down that a short or empty drive sense still becomes HARDWARE ERROR. It should also check that a READ(10) stopping early with NO SENSE still reports an unrecovered read error with INFORMATION set to the first missing sector.